The desktop search offers only Exact Filename, Exact Filesize and Similar Filename. There is no way to find files that are byte-identical copies under different names. Add an Exact Contents criterion as a fourth tickable option. It should be remembered between sessions like the others, and settings saved before it existed should open with it unticked.

This header defines the settings keys, and the store is the only channel between window and engine. Each criterion lives there as a key holding "1" or "0": ExactFilename, ExactFilesize and SimilarFilename. The new tick box needs its own key so that Form1 can follow it the same way it follows the other three, and so the engine can read it. That means one more QString constant, ExactContents, next to them. I'm keeping the stored form as "1"/"0" rather than inventing anything new.

The edge case is an older store, written before this key existed. A missing key comes back empty, and that has to read as unticked. I'm noting this in the comment so nobody later treats an absent key as an error or defaults it to on. A test should pin three things down. A fresh store shows the box unticked and the key empty. Ticking the box writes "1". After a sync, a new program instance starts with the box ticked.